The team editor's text boxes have no explanations. When you hover over a field in a team row, nothing tells you what it holds or which team it belongs to. That covers location name, nickname, abbreviation, arena name, overall number and the bytes-left count, and also the two menu display-name boxes. The boxes are small and carry no captions of their own, so it is easy to type into the wrong one. Each control should show a short hover description naming its purpose and its team. For the overall number, the description should also give the allowed range.

Right now buildcontrols creates Text1 and Text2, and buildrow creates one row per team: Teamnm, Teamnick, Teamabbreviation, Teamarena, overallnum and a bytesremaining label. Each gets an object name and a geometry in twips, and the boxes a change connection, but none gets a tooltip. The only clue to a box's meaning is its position, and the bytes-left label shows just a bare number, starting at "0". The other editors are getting the same treatment with hover text for terse controls, so this form should match them.

The simplest route is to call setToolTip on each widget right after it is created, in the same place it is built. In buildrow I'll build a single suffix string, " of team N" using i + 1 so numbering starts at one, and add it to every tip in the row. That keeps the wording consistent and avoids repeating the arg call six times. overallnum is limited to three characters with setLimit(3). Its tip should also say the value runs 0 to 255, since the box alone suggests only a width, not a range. The tips are fixed text, so they only need setting once at construction. Nothing about them changes when values are edited, which is unlike the playoff editor's slot tips that depend on the current page.

A test could build the editor and check the tooltips. Teamnm[0] should read "Location name of team 1". The overall-number tip for the last row should carry the right team number and the 0 to 255 range. Text1 and Text2 should carry their menu display-name descriptions.